On the shop-expenditure comparison screen, the only feedback during the run is a progress count given before each shop is read. The screen cannot show a shop's figures, or the reason it was left out, until every shop is done. The caller should get each shop's result as soon as that shop has been read, so results can appear one by one on a slow run.

Right now `zgodnosc_rozchodow` takes a `postep` callback of (index, count, shop name) and passes it into `PetlaSklepow`. The shop loop calls it before reading each shop. The caller learns only which shop is coming next, and sees the `ZgodnoscSklepu` figures only when the whole vector returns. I am replacing it with a `zrobiony` callback that takes a const `ZgodnoscSklepu&`. I call it right after each push into `out`, so it receives `out.back()`. That includes the early return for a shop whose tables do not open. Such a shop goes out with its `powod` set, because the header promises that left-out shops still come with their reason. I no longer set `p.postep`.

The default stays an empty function, and I check it before calling. ZGODNE_ROZCHODY, and any other caller passing the old three-argument lambda, will stop compiling and needs a look. Whether the screen still wants its own progress bar also needs checking. A test should pin down that the callback fires once per shop in list order, including shops that fail to open, and that it matches the returned vector.